When the page body has a title, its tooltip appears only while the pointer is over painted content. Below the last content, on the empty part of the page, no tooltip shows. The body's title should show anywhere over the page, unless something more specific under the pointer already supplies one.

Today TSectionList::GetLinkAt passes the hit test to TCell::GetLinkAt and returns whatever that finds. A body block's title is reported only when the point falls inside the block's own rect, probably through TBlock::TitleAt, which checks MyRect. When the pointer is below the body's content, the body rect does not cover it, so no title is returned even though the user is still over the page. I don't want to widen the rect or change TBlock's checks, because layout and painting depend on MyRect.

Instead, after the normal lookup, if TitleFound is not set, I scan the top-level sections for a TBodyBlock. If it has a non-empty BlockTitle and is not DisplayNone, I use that title and set TitleFound. Because this runs only when TitleFound is unset, a nearer title from an image, link or inner block still wins. The link and control outputs are left untouched, so the active-link handling that follows behaves as before. A test should point below the content of a titled body and expect its title. It should also check that an element's own title takes precedence, and that a body with DisplayNone gives no title. I also need to add the SpecialBlocks include for TBodyBlock.